Opening a workbook still reports reader failures through a string passed in by reference alongside a null pointer. The rest of the reader code now returns results that carry their own error, so this path is the odd one out. It should follow that convention. Users should see no change: the same refusal and no-worksheet messages in the same cases, and the workbook still closed right after its sheet names are read.

Today openWorkbook declares a readError string and calls openWorkbookReader(path, readError). It treats a null reader as "file refused", takes sheetNames() from the reader, and resets it at once so the file is not held open. The other callers of the reader, such as the SheetQuery open/select/next paths in the importers and the column benchmark, are moving to Status and Result returns. openWorkbookReader probably now returns a Result wrapping the unique_ptr, so this call site has to follow. The readError string was never shown to the user anyway, so nothing visible is lost.

I want a small helper in the anonymous namespace that opens the reader, propagates its error through fail(), and returns the sheet names. When the helper returns, the reader goes out of scope and closes, which replaces the explicit reset() more tidily. openWorkbook then checks only the Result. If it failed, it shows kFileRefused. If the vector is empty, it shows kNoWorksheet. Otherwise it moves the value into state.workbook.sheetNames with std::move(names).value(). Both error paths still leave sheetNames cleared and selectedSheet at -1. Tests should pin that a non-workbook file still gives the refusal message and that a workbook without sheets gives the no-worksheet message. They should also check that a valid file fills sheetNames in order and is not left open afterwards.